The sign-on screen reads operator settings such as IME mode and authority level with its own private scanner: it reads the number at the start of a field, rounds it to 16 bits, and gives 0 when there is none or it does not fit. This belongs with the other number conversions, and other screens will need the same reading. It should be offered there with the same results. The decimal and &H/&O parsing beside it should also stop scanning digits by hand. Both must stay independent of the locale and keep today's overflow and type-mismatch errors.

Today the conversion code in this file scans everything by hand. parsePrefixedInteger walks the &H/&O digits through digitValue and checks for overflow after each digit. parseDecimal tracks a position through sign, mantissa, point and exponent, and only then hands the unsigned part to from_chars. It keeps the mantissa and exponent aside so decimalOrder can tell overflow from underflow. Separately, the sign-on screen has its own leadingNumber16. It scans a sign, digits and an optional fraction, passes the slice to parseNumber and toInteger16, and swallows any std::exception as 0.

I want one shared leadingNumber16(std::string_view) declared next to toInteger16, and the sign-on screen should call it with value_or(""). Its doc comment fixes the contract: blanks around, optional sign, decimal digits with an optional fraction, whatever follows left unread, rounded as toInteger16, and 0 when there is no number or it does not fit. Rather than copy the screen's scanner, I let from_chars do the reading for both this routine and parseDecimal through a small readDecimal helper. It takes the sign itself, because from_chars rejects '+'. It insists that a digit or a point follows the sign, because otherwise from_chars would accept "inf", "nan" or a second sign. parseDecimal calls it with chars_format::general and demands that the whole text be consumed. leadingNumber16 uses chars_format::fixed, so "1e3" stops at the 'e' and gives 1, matching what the old scanner did.

For parseDecimal the checks become: an invalid argument or unread text is a type mismatch. An out-of-range result is an overflow only when decimalOrder is positive, and otherwise it is underflow. from_chars leaves the value untouched when out of range, so starting it at 0 makes underflow return zero with the sign applied, as before. decimalOrder now takes the whole number and strips the sign and exponent itself, with the exponent clamp moved into exponentOf. For &H/&O, integer from_chars in the given base replaces the digit loop. I check overflow (result_out_of_range, or a value above 0xFFFFFFFF) before the type mismatch. That way "too many digits, then garbage" still reports overflow, which the old digit-by-digit loop also did. An empty digit string comes back as invalid_argument, which is a mismatch.

roundHalfToEven can go: std::nearbyint rounds halves to even in the default rounding mode, and nothing in the program changes that mode. I will note this assumption in a comment.

Edge cases in leadingNumber16: "-.5" rounds to zero, "32767.5" rounds to 32768 and so overflows to 0, "+-1" fails the leading-character check, and "." passes it but is rejected by from_chars. An out-of-range read returns 0 directly. Only OverflowError needs catching around toInteger16, because from_chars itself throws nothing, so the broad std::exception catch in the screen is no longer needed. In the screen, the private scanner and its includes go away.

A test should pin the shared routine over a table: "1", " 9 ", "-5", "+7", "2.5"→2 and "3.5"→4 (half to even), "-.5"→0, "12abc"→12, "5.x"→5, "1e3"→1, "-32768", and zero for "70000", "32767.5", "", "abc", "&H10", "--1", "+-1", "inf", "nan" and ".". The existing ToInteger and parseNumber tests should keep passing unchanged. That confirms nearbyint and the from_chars paths keep the old errors.